Two things in the convert command need fixing. First, `convert -o -` is accepted even though the writer cannot write to standard output, since it needs a file it can seek in. It should be refused with a clear usage error instead. Second, the help for `--force` says nothing about what happens to the file it replaces. It should state that the new file keeps the old file's permission bits. It should also state that a symbolic link is replaced by the file itself, and that whatever the link pointed to is left alone.

ParseConvert checks that exactly one of -o and -d is given, and that -o is not empty. It has no special case for "-", so that name falls through and probably fails later in some unclear way, or writes a file literally named "-". I will refuse it right after the empty-name check, using UsageError, with a message that says why: the writer needs a file it can seek in. I am not going to add stdout streaming, because the output goes through a temporary file and a rename. A test case in the usage suite should match the start of that message for `convert IN -o -`.

The --force help text needs to describe the new behaviour of the move. When replacing, TemporaryFile::MoveTo copies the permission bits of an existing regular file onto the temporary before renaming. It checks with lstat, so a symlink is not followed when the mode is copied, and rename replaces the link itself: the new file goes where the link was, and the link's target is untouched. The usage lines should say exactly that and stay within the existing column layout. A convert test should check that the mode is kept, that link.wav becomes a regular file, and that target.wav is unchanged.